Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check, or simply running the formatter, keeps producing noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `comparable` splits its ASCII test with `std::all_of` across two lines even though the expression fits on one. In the duplicate-key path, two lines are broken at the wrong width. One is the `parent.pairs.push_back` of the brace-initialised pair (key, node, line, column). The other is the `YamlError::duplicateKey` throw. Both read as if they were hand-wrapped at a different width than the one the formatter now uses. The neighbouring files probably show the same mismatch in their error constructors, ternaries and lambdas.

I want the formatter's own choice of line breaks, not hand edits. That way the next run leaves these lines alone. So I join the short `all_of` line, break `push_back` before its braced argument, and rebalance the `duplicateKey` arguments so the first line fills out. Nothing semantic changes here: same arguments, same order, same exception, and the duplicate is still reported at the repeat. No new test is needed. What should hold afterwards is that a format check reports no differences and the existing parser tests, including duplicate-key reporting with line and column, still pass unchanged.